A note file that is slightly damaged, for example cut off mid-group or mid-picture, is rejected as unreadable, and the user gets no text at all. qelnote should instead print everything it can recover, exit successfully, and warn on stderr, in one line, that the file is damaged and why.

Right now NoteFile::load passes a QString to RtfReader::read for the reason and treats any false return as fatal. It builds "cannot read <path>: <reason>" and returns false, and fail() then prints it and returns 1. The reader is changing to return a Result. That Result is false only when there is nothing to read into, and it carries a damage message when the parser stopped early but still produced content. So load has to tell the two cases apart. On a failed read it keeps the existing error text. On damage it prints a warning that includes the path and the message and still returns true, so both the text and rtf commands go on to emit output and exit with 0.

To print that warning I am splitting the stderr printing out of fail() into its own warn(), so both use the same "qelnote: " prefix and single-line format. fail() then calls warn() and returns 1. The tests should check these things for truncated groups and for cut binary data: exit status 0, exactly one stderr line starting with "qelnote: " that names the path and the reason, the recovered plain text, and rtf output that is still well-formed.